Importing DEM tiles that lie on both sides of the antimeridian goes wrong. Tiles at 179..180 and -180..-179 give a grid covering the whole globe, nearly all of it empty. Sources that use different longitude conventions, such as 190..191 beside -170..-169, are refused as spanning more than 360 degrees. A --bounds box given east of 180 may not be seen to overlap sources written in -180..180 longitudes. The import should instead cover the narrow region across 180 degrees. Sources that lie entirely east of 180 should keep their own longitudes, and ordinary imports should come out exactly as they do now.

Today Settle joins the source extents by taking the minimum west and maximum east. Longitude is treated as a straight line, so tiles either side of 180 give a union from -180 to 180. The sources fill a sliver of that, and the import writes a whole-globe raster. When sources mix conventions, say one at 190 and one at -170, the plain union is wider than 360 and Settle refuses with "give --bounds". The file-local Overlap has the same flaw: it compares west and east directly, so a --bounds box east of 180 appears to miss sources given in negative longitudes, and the "no source overlaps" check fires.

I want one shared routine that finds the union with longitude treated as a circle, plus an Overlap that agrees with it. I'll put both next to SettleGrid with the grid code and move Overlap out of this file. The union works like this. Normalise each span so its west edge lies in [-180, 180), then sort the spans. Find the widest stretch of longitude that no extent covers, and take the union as the rest of the circle, running east from that gap round to its west end. That union can extend past 180. Clamp it to at most 360 degrees wide. If the plain min/max union is no wider, keep the plain one, so sources given at 190..196 keep their own numbers and ordinary imports behave as before. Overlap checks the latitude bands, then tests longitudes shifted by -360, 0 and +360. With the union clamped to 360, the old over-360 refusal in Settle no longer applies and can go.

A grid that runs past 180 only helps if the warper can put each source in the right place on it. So WriteRaster passes the warper each source's extent along with its warped dataset, as a WarpSource. How GridWarper uses the extent to shift a source by a whole turn still needs a look on its side.

While I'm in WriteRaster I'm also letting the warper return either float heights or posts already in whole metres, as a WarpedHeights variant. Integer sources then need not round-trip through float. ConvertHeights now has an int16 overload, and a std::visit picks the right one. Because the buffer no longer has a single element type, I size the posts from window.posts() rather than heights.size(). The window comment changes to match: 8M posts means at most 32 MB as floats and 16 MB as two-byte posts. WindowProgress becomes a shared ScaledProgress with an explicit start and end fraction, so other code can use it. The title check gets a named oneLine condition, and its behaviour stays the same.

The edge cases I care about are these. Two tiles meeting exactly at 180 should give 179..181. A source already running past 180 with another inside it should keep the outer span. A 0..360 source next to -180..-170 should give the globe once, not more. With three separate spans, the widest gap should be the part left out, not merely the first one found. Touching extents must not count as overlapping, and extents that share longitudes but sit in separate latitude bands must not either.

Tests should cover UnionOf for each of those cases, including that south and north still come from the plain min and max. They should cover Overlap across the wrap, at a shared edge, and with separate latitudes. The Convert test helper should become a template so the int16 path of ConvertHeights is tested alongside the float one.